A data set's SQL that runs fine in the database's own shell fails when a solution is run on it. This happens when the SQL ends with a semicolon, or ends in a "--" comment, or both. Users paste working queries with a trailing ";" or a note comment, and the solution run should give the same rows the shell gives instead of raising a data source error.

Today SolutionCommandText pastes the data-set SQL verbatim between "SELECT * FROM (" and ") as alias". A trailing ";" lands inside the brackets, which is a syntax error. A trailing "-- comment" swallows the closing bracket, the alias and the WHERE text. So I need to clean the SQL before it goes inside the brackets. I want to drop exactly one ";" that ends the statement and add a newline when a line comment runs to the end. A plain trim or a regex on the tail won't do, because ";" and "--" can sit inside strings, quoted names ('…', "…", `…`, […]) and block comments. I'll scan the SQL the way SQL reads it: skip comments and blanks, jump over quoted text, where a doubled quote is just two quoted runs, and an unclosed quote or comment runs to the end. While scanning I record the last real character and whether a line comment is still open at the end.

Edge cases the unit tests should pin: ";;" keeps one, the trailing blanks after the ";" stay, a ";" on its own line after a closed comment, ";" and "--" inside strings, names and block comments, unclosed quotes, and empty SQL. I also want a solution-run test that takes each spelling, runs it through sqlite3, and compares the result with the dialog's rows, with no feedback entries.